A FILETO request travels in the clear today. When it can be sealed, the file's holder has no way to learn which keys opened it. Without those keys it cannot seal the transfer back to the requester.

Wanted: FILETO is sealed to its owner when possible. While it is handled, the receiver can see the keys of the peer who sent it, so the reply can be sealed by those keys.

At the moment the peer exposes only currentMark() during a dispatch, and that is Plain outside one. The secure channel will treat FILETO like the other talk kinds it seals: wrap will seal it for the server ID it names, and takeSealed will drop it unless that ID is our own. Once opened, the packet is dispatched with only its mark. Whoever serves the file is then left with a mark and no requester key, so it cannot seal the transfer.

I plan to store the chosen keys in an optional member, m_currentKeys, that is set right before dispatch and reset right after. A currentKeys() accessor returns it, and it is empty outside a sealed dispatch. An optional fits better than a default key value, because plain and vouched packets must clearly have no keys. The file-serving handler probably needs a separate change to read this value. A test should check that the keys are present inside a sealed FILETO dispatch and absent for plain packets and after the dispatch ends.